Drawing a surface to the screen converts pixels on the way, even though the alpha byte is supposed to play no part in Draw and DrawRect. The screen path should take a single straight copy, unconverted. The existing test should also confirm which pixels end up opaque afterwards: only the drawn ones, with their colour bytes unchanged.

Draw and DrawRect are const and hand Bits() straight to DC.DrawOpaque. Whatever alpha the pixels carry, the canvas probably has to mask or convert them to ignore it, so the copy is not a plain one. I want the surface to set alpha to 255 in place over exactly the region being drawn, so DrawOpaque receives already-opaque data. That means dropping const from both methods and calling a rect-wide opaque helper first: the whole surface for Draw, Rect for DrawRect. I prefer this over converting into a scratch buffer on every draw, because the mutation is idempotent and the header comment already says alpha is meaningless here. The header comment needs to say the pixels are changed.

The DrawIgnoresTheAlphaByte test should check two things. First, the drawn source's first four pixels now read back with alpha FF and their original colours. Second, with a fresh 2×2 surface seeded with mixed alphas (0x00, 0x80, 0xFF, 0x01), DrawRect of {1, 0, 1, 2} makes only column 1 opaque, and pixel (0, 0) keeps its 0x00FF0000.